The port status and the hot-plug watch in the main window always look at the running system. They ignore the device tree set on the serial component. Opening a COM port also resolves its name outside that tree. Everything that shows or opens a port should follow the tree the component was given, so a substitute tree (for tests, say) behaves consistently.

Today TCustomSerialComm keeps an optional m_deviceTree and falls back to TDeviceTree::System() only inside EnumerateDevices. CreateDeviceHandle resolves "COM<n>" through ResolveComPort, which checks real symlinks on the host. The form builds its watch from TDeviceTree::System() directly. So once SetDeviceTree is called, the list comes from one tree while opening, status text and watching come from another. I want one public accessor on the component that returns the set tree or the system one. EnumerateDevices, CreateDeviceHandle (via the tree's ComPortOpenPath and HostPath) and the form's status, watch and refresh code can all ask it, rather than each repeating the value_or fallback.

It returns the tree by value, like the existing fallback does. The header comment should say the device tree resolves the name, no longer the platform layer. With ResolveComPort gone, callers of it still need checking. Tests should pin down that a fake tree drives the scan, the opened path, and the status line. They should also cover a device without a COM number, whose '/'-prefixed open name goes through HostPath.